When the lock file cannot be opened at all, for example because its directory is unwritable, the first copy runs but never listens on the socket. A second launch therefore finds nobody to answer and also runs, so single-instance behaviour breaks. The first copy in that situation should still be found and activated by later launches.

In the lockless branch, becomePrimaryInstance calls activateRunningCopy with a 500 ms wait and returns true when nothing answers. It never calls listen, because listen is only reached after the lock is taken. The socket is the only sign of a running copy here, so a second launch also finds no server and becomes a second primary. I want the lockless copy to probe the socket with a QLocalSocket and a 500 ms connect. If something answers, it is a duplicate and returns false. If nothing answers, it listens itself. listen's comment claims only the lock holder gets there, and it removes any stale socket file first, so that comment needs widening.

Once a copy can be primary without a lock, m_lockDescriptor >= 0 no longer tells me whether we are already primary. I'm adding an m_primary flag, set in both paths, and testing that instead. The lockless copy must not call terminateOtherCopies, since it holds no lock to justify that, and the header comment should say so. The test replaces the lock file with a directory, then checks that the first copy reports primary and the second reports duplicate and activates it.